The name `spec` is used everywhere for both window specs and dialog specs, so reading or searching the desktop and dialog code does not show which kind is meant. Give these parameters and locals names that say which spec they are, with no change in behaviour.

Right now the `WebWindow` constructor takes a `WindowSpec spec` and moves it into `m_spec`, and `Desktop::start` loops over `m_settings.windows` with a variable also called `spec`. The dialog code uses the same bare name for a `DialogSpec`: in `show_dialog`, in both `pick` overrides, and in the lambda capture that posts work to the main thread. A search for `spec` mixes the two types, and a reader has to check the declared type each time. I'll rename them to `window_spec` and `dialog_spec` and keep the `m_spec` member as it is, since the member prefix already sets it apart.

The rename is purely lexical. `dialog_spec` is still captured by copy into the posted lambda, and the constructor still moves its argument into `m_spec`. The `WebWindow` declaration in the header should carry the same parameter name so it matches, and the test helper and the config-to-`WindowSpec` builder should follow the same convention. In that builder, the local is named the same as the enclosing `window_spec` function. Inside the body that local hides the function, which is fine because the body never calls itself. Some signatures get longer, so I'll rewrap them. No new test is needed. The existing window and dialog tests should pass without changes, and that shows behaviour is the same.